Rewrites through the atomic file writer can briefly expose a file with the wrong permissions, can reuse a temporary name left over by a dead process, and leave temporaries that cleanup code cannot recognise. The saved-login settings file, which holds a password, is readable by other users. I want rewrites that keep the target's mode, login files restricted to their owner, and a way to resolve link-laden paths.

Today TempNameBeside builds ".~tmp" plus the pid and a counter beside the target. How WriteFileAtomically opens that name still needs a look, but probably it is an ordinary create, with the usual mode. A name left by an earlier process with our pid, or a link placed there, is then not skipped. I want a small TempFile helper that opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries on EEXIST. When the target is an existing regular file, I create the temporary with 0600 and fchmod it to the target's exact mode. Chmod after writing would leave a window where the mode is wrong, and the umask is process-wide. The helper's Finish either renames the file over the target or unlinks it.

I expose the prefix and IsTemporaryFileName so sweepers can spot leftovers. MakeOwnerOnly creates the file if missing and refuses links and non-regular files. Login saving writes no password when it fails, and reading tightens older files. ResolvedPath wraps realpath, appending the missing tail. Tests should pin down mode preservation under a strict umask, skipping an existing or linked temporary name, that nothing is left after a failure, name recognition, MakeOwnerOnly on a link, and ResolvedPath on a dangling link.